The error logs should be kept where the manual and the options dialog say they are: the Tavil/errlog folder under the user's data folder ($XDG_DATA_HOME, or ~/.local/share when that is unset). Today the program works the folder out some other way, so users may look in the documented place and find nothing there.

Right now main builds the error log folder from QStandardPaths::writableLocation(AppLocalDataLocation) with "/errlog" appended, and hands it to Services. That location is probably shaped by the organization and application names set on the application object, so it need not come out as Tavil/errlog under the data folder the documentation describes. It also cannot be checked without the program's full startup.

I'll give mainwin a small defaultErrlogFolder() that reads XDG_DATA_HOME itself, falls back to the home path plus /.local/share, and appends /Tavil/errlog. main then calls it instead of QStandardPaths, and its QStandardPaths include goes away. Working from the environment directly means the answer no longer depends on those application settings, and a test can drive it just by setting variables. The test should cover both cases: with XDG_DATA_HOME set to a fixed path, and with it unset, where the result is the home-based default. It should save and restore the variable so that other tests are not affected. Whether an empty XDG_DATA_HOME is treated like an unset one still needs a look.